The shared test helper for putting bytes into a file is called `writeHostFile`. That name suggests it only writes into the simulated tester's file tree. In practice the tests also use it for ordinary local files, such as a fresh `tarvel` folder or a `logs.zip` handed to `unzip`, so readers misjudge what it does. It should have a plain name that says it writes bytes to a path. Every test that calls it should use the new name, and behaviour stays the same, so the suites read clearly and stay consistent.

Today every test that needs a file on disk calls `kx::test::writeHostFile(path, bytes)`. In this file that covers four tests: the repeated-time-line test, the slow-drip test, and the per-purpose and batch download cap tests. They seed `/tmp/t.bin`, `/tmp/drip.bin`, `/tmp/f0`..`/tmp/f3` and `/tmp/big` through `hostPath(...)` with `randomBytes` of fixed sizes and seeds. Other suites call the same helper with paths that have nothing to do with the simulated tester: `local / "up.bin"`, `local / "empty.bin"`, and `root / "logs.zip"`. The helper probably just writes a byte vector to whatever path it is given. The "Host" in its name describes only one of its uses, and that misleads readers about which side of the link a file lands on.

I'll rename the helper to `writeBytes` and change every caller at once. The header and definition also need the new name; I'll confirm where they live and leave no old alias behind, so the name cannot drift back. I prefer this to adding a second, local-only helper next to the old one. The call sites already pass either `hostPath(...)` or a plain local path, and that argument shows which tree is meant. A second helper would split identical behaviour across two names. The matching reader is still called `readHostFile` in the TarvelCom test. Whether it should be renamed the same way needs a look, but I'm keeping this change to the writer.

Every argument in these calls stays exactly as it is. The sizes 1000, 2000, 2500 and 4001 are chosen against the download limits, which include `limits.group = 7000`. The seeds feed later comparisons, and `/tmp/big` is meant to go over the database limit while `/tmp/f0` stays within it. Changing any of them would quietly change what the cap tests prove. The empty-vector call for `empty.bin` and the brace-list calls in the setups tests need to keep compiling under the new signature. That probably just means the parameter type stays the same.

There is no new behaviour to test. The existing tests are the check: they must compile against `writeBytes` and pass unchanged. In particular, `ReadMemory("/tmp/f0", DownloadKind::Database)` must still succeed and `/tmp/big` must still be refused. A build-wide search for any remaining `writeHostFile` should come back empty.